Checking whether the last test failed builds full verdict records only to read the pass/fail outcome. It converts each item number to a string, and the engine does record-level work nobody uses. I want this check to ask only for the outcome, so it stays cheap.

Today LastTestFailed turns each HistoryReading into a verdict::ReadingRow. Building that row means formatting reading.item with std::to_string. It then calls engine->JudgeRecord and compares only .outcome against RecordOutcome::Fail. The item numbers and whatever else JudgeRecord puts in the record are thrown away. That is a string allocation per reading plus record assembly, just to answer a yes/no question. I am switching to a lighter row type, ReadingText, which carries only the test name and reading text. I also call an outcome-only entry point, JudgeOutcome, which returns the RecordOutcome directly. I prefer this to keeping JudgeRecord with dummy item strings, because that would still build the whole record.

Both ReadingText and JudgeOutcome have to exist in the verdict engine's header, and I need to check that. JudgeOutcome must reach the same verdict as JudgeRecord for identical inputs, including for an empty reading list and for readings the rules don't match. The early return for an unknown kind stays as it is. A test should pin down that JudgeOutcome agrees with JudgeRecord(...).outcome across passing, failing and empty readings.